The hydrology inputs code reaches every form control by looking it up by name at run time: the tillage combo box, the drainage radio buttons, the three hydrologic condition buttons, the depth labels, the crop box and the group boxes. A misspelled name, or a control renamed on the form, only shows up when that path runs. The code should instead reach these controls as real members of the form, so the compiler catches such mistakes. The same move is under way across the other form code. Behaviour must stay the same, including the poor-fair-good order used when the single offered condition is picked.

Right now HydrologyInputs reaches each control through form_.control<T>("Name"): TillageCBNew, TillageLBL, RD_Yes and RD_No, HydroGB, DrainageGB, CropBox2, zeroTo8LBL1 and ZeroTo8LBL2, and the HC buttons. A file-level constexpr array, conditionButtonsPoorFirst, holds the names "HCPoor", "HCFair", "HCGood". A free function conditionButtonFor maps a condition word, lowercased first, to one of those names or returns nullptr. Each caller then turns the name back into a control with another lookup. The other form files are moving to direct members such as form_.CropBox2 and form_.HCGood, so this file should follow. Then the type and the name are checked when it compiles, not when it runs.

Most call sites can simply become member accesses. The condition buttons need more thought. Both the ordered list and the word-to-button mapping need the form instance now, so they can no longer be namespace-level constexpr data or a free function. I'll make both private members of HydrologyInputs. conditionButtonsPoorFirst() returns a std::array of three RadioButton pointers in poor, fair, good order. conditionButtonFor() returns a RadioButton pointer, or nullptr for an unknown word. I could keep the name table and translate through control<> inside those helpers, but that keeps the run-time lookup this work is meant to remove. A member of type std::array<RadioButton*,3> set up in the constructor would also work. A small function is simpler, though, and needs no extra member that could be left uninitialised.

showOfferedConditions currently finds each button's index in the name array and sets a bool in a parallel array, so each condition is counted once even when the curve-number table repeats it. With pointers, a std::set<ui::RadioButton*> does that job directly. I show the button every time it comes up, which does no harm because show() runs again on a button already visible, and I return the set's size cast to int. An HC value that matches nothing still counts for nothing. The early return of 0 when there are no curve numbers stays as it is.

In the constructor, the onClick lambda for each condition button used to capture a reference to the looked-up control. It now captures the pointer by value and dereferences it when HydrologicConditionsClick runs. That is fine as long as the form outlives HydrologyInputs, which the form_ reference already assumes. restoreSavedCondition keeps its logic. A null result still returns true. In batch mode a saved condition whose button is hidden still collects texts::hydrologicConditionError and returns false. Otherwise the button gets checked.

The order matters in selectOfferedCondition, where the first visible button wins, so the helper has to keep poor, fair, good exactly. DrainageYesNoClick hides all three buttons and then checks whether any is visible through the same helper. I need <set>. The header must declare the two new private members, and TForm1 has to expose HCPoor, HCFair, HCGood, RD_Yes, RD_No, HydroGB, DrainageGB, TillageLBL and the two depth labels as public members. The other files already use some of these, but the rest still need checking.

Tests should pin down three things. A curve-number table that lists the same condition more than once reports one offered condition and shows only that button. When exactly one condition is offered, it gets checked automatically. When several are visible, selectOfferedCondition picks poor before fair and fair before good. Condition words in mixed case, such as "Good" or "FAIR", should still map to the right button. An unknown saved condition should leave the buttons untouched and return true.